Report definitions can only hold one SQL text per query, and the run assumes the embedded engine throughout, including how it makes the connection read-only. When a report runs against the server engine, queries that need engine-specific syntax (date handling especially) cannot be written. Queries also have no way to use the day of the run, so a query that asks the database for "today" can disagree with the printed date. A definition should be able to give a separate server text for a query where needed, and every query should be able to refer to the run's date.

Right now `QueryOnly` reads and sets `PRAGMA query_only` directly, which only means something on the embedded engine. `Reader::prepare` always prepares `query.sql` and binds `:firstparam` whenever `query.usesParameter` is set. The printed date comes from `QDate::currentDate()` in `run`, but queries never see it, so any date arithmetic depends on whichever clock the database uses. I am moving the query-only toggling onto the engine-neutral `db::isQueryOnly` and `db::setQueryOnly`, so the same guard works on either engine. In the destructor the catch of `db::Error` stays, because failing to restore leaves the connection read-only.

For the text, `prepare` picks `query.serverSql` when `db::engineOf(connection_)` reports the server and that text is non-empty, and otherwise falls back to `query.sql`. Binding then has to follow the chosen text, not a flag on the query. `usesParameter` will mean that either text uses `:firstparam`, so binding by that flag could bind a name the running text does not contain. Instead I inspect the chosen text with `inspectSql` and bind `:firstparam` and `:today` only when that text names them. `:today` is the run's date as an ISO yyyy-mm-dd string. I compute it once in the `Reader` constructor from `report.printed`, so the queries and the printed page use the same day. `Reader` takes that date as a new argument.

The loader must accept a `serverSql` key and check it with the same rules as `sql`, with the query name plus "serverSql" in its messages. A supplied query must also refuse `serverSql`. `checkSql` must allow `:today` next to `:firstparam`, and it should return whether `:firstparam` itself is used, not whether any parameter is. Otherwise a query using only `:today` would count as using the report parameter and fail with "defines no parameter" on reports that have none. The header gets the `kTodayParameter` constant and the new field.

Tests should check that each engine runs its own text with only the values that text names. On the embedded connection, a query whose `sql` selects `:today` and whose `serverSql` uses `:firstparam` against a table that does not exist should render exactly the printed date in ISO form. That run is also given a parameter value, which must not be bound to the file's text. The loader tests should cover an unknown parameter in the server text, a server text that is not a SELECT, and a supplied query that carries server text.